Layers that carry a layer style, such as a drop shadow, stroke, glow or overlay, are currently composited as if they had no style. Only their plain pixels or fill are drawn, so documents that rely on effects render wrong: buttons have no shadows and text has no strokes. Groups with styles behave the same way. The compositor should draw a styled layer's or group's effects around its shape, and that shape should respect the layer's masks. Effects that extend past the layer's own pixels must not be cropped away, and clipping must still apply.

Right now drawArtLayer handles adjustments, then clips the node's region and hands its pixels or a filled raster to paintAs. drawIsolatedSet works the same way with isolatedContent. Nothing looks at a node's effects. contentBounds returns the set's visible children or, for an art layer, either the canvas (when it draws a fill colour) or the pixel bounds. So even if effects were painted, the region computed from contentBounds would cut off a shadow or outer stroke at the edge of the layer's pixels.

The effect painting itself (fills, covers, blending) lives in its own module. What I need here is the compositor's side: where to branch, what shape to hand over, and how big the region is. I'll branch early in drawArtLayer after the adjustment case. If drawnEffects returns something, I go to a new drawStyled. drawIsolatedSet gets the same branch. Pass-through groups are the tricky part. drawPassThrough blends members straight into the backdrop, so there is no isolated shape to build effects from. I'll add !drawnEffects(node) to the pass-through condition so a styled group falls through to the isolated path.

For bounds, I'll rename the current contentBounds to ownBounds, meaning the layer's own pixels or members. Then I'll redefine contentBounds as drawnBounds(node, ownBounds(node)). That way every caller that sizes regions or visible bounds grows by the effects' reach automatically. I prefer this to patching each call site. ownBounds stays as the footprint of the shape itself.

In drawStyled, the shape area is ownBounds limited to the surface grown by fx.reach(). A shape far off-surface can still cast onto it, but nothing farther than the reach matters. There is a useful narrowing for masks. If the layer has a raster mask whose outside value is 0 and density is 255, and no vector mask applies, the shape can't extend past the mask's bounds grown by its feather reach. In that case I intersect with that. The output region is the shape area grown by the reach, cut to the surface and to the clip area. I bail out if either is empty. I build the shape from isolatedContent for sets, a filled raster for fill layers, or a copy of the pixels. Then I multiply its alpha row by row with maskOf via paint::maskRow. The masks shape the effects, not just the final output.

Clipping coverage has to reach drawStyledLayer as a plain weight array over the region. So I copy each clip row, offset by region.left minus clip->area.left, into a contiguous buffer. When there is no clip I pass null. canvas_ goes along too, presumably for effects anchored to the document. I should check that drawnEffects and drawnBounds agree on when a style is live, meaning hasStyle and the master switch. If they disagree, the bounds and the drawing will disagree.

Tests should pin down where the effects land. A drop shadow with light at 120 degrees darkens below and right of the shape and leaves the pixel above-left white. Light from -90 puts the shadow above. I also want cases for fill opacity hiding the body while effects remain, for a styled group drawn isolated rather than pass-through, and for a shadow extending past the layer's pixel bounds without being cropped.